The pacing benchmark's verdict on the server rests on a number it cannot see. It takes the mean spacing between segment arrivals, subtracts the delay, and then subtracts a per-datagram send time measured through a hand-rolled sendmsg path in this process, not through the server's own send path. When those two send times differ, the reported error is wrong, so the pass/fail judgement at 4 and 10 µs is unreliable. I want the benchmark to measure the server's actual send path directly, and to judge the end-to-end figures only by what can be checked from outside.

Today the benchmark measures each delay two ways. The in-process server sends images to a receiver that stamps kernel arrival times. The error is then computed as mean spacing minus the delay minus a send time. That send time comes from sendTimeUs, which averages 1000 sendmsg calls at a time through PacketSender, a bare unconnected socket that sends a single zeroed datagram carrying only an encoded header. Next to this, pacedLoopErrors runs sendmsg followed by paceDelay through that same PacketSender and reports spacing minus send minus d for every datagram. The target at 4 and 10 µs requires both means to be under kTargetUs and no segments to be missing.

The weak point is the subtraction. Whatever send time the server really has, from its own sender, with real segment contents and destination handling, is not the send time PacketSender has. Any gap between the two goes straight into the reported error, and so into the verdict. The per-datagram loop is exact, but it only proves that a loop like the server's paces well. It does not prove the server's own loop does.

So I will drop PacketSender and sendTimeUs. The direct measurement will use the server's actual path: build an image of kWidth × kHeight, lay it out with segmentLayout and buildSegmentStream as the server does, attach a BatchSender to a fresh UDP socket, and set its destination to localhost at receiver.port(). Then each datagram goes out with sendRun(…, kPacket, 1), followed by paceDelay from the moment of hand-over. I timestamp before and after every call, so each spacing's error (spacing − send − d) is exact and the send times come for free. The loop runs layout.count datagrams per image and repeats once per image, so its sample size follows the IMAGES argument.

For the end-to-end numbers I cannot see the server's send time, so I stop pretending to subtract it. The send time cancels in a difference: the mean spacing at d = 10 minus that at d = 4 should be 6. I store the mean for each delay in a small array indexed by delay, which needs room up to 20, and judge that step against kTargetUs. The per-delay verdict at 4 and 10 now rests on the send-path error and the missing count. The send-path figures are printed only for nonzero delays, because at 0 the server sends runs of datagrams in one call and per-datagram pacing does not apply. The target line moves inside the same branch, which is harmless since only 4 and 10 are judged.

A few points need care. sendWhileReceiving still has the receiver take exactly count datagrams per run. If the receiver blocks on a lost datagram, the run may stall, as the old loop might have too. The socket is opened and closed inside the sending lambda. I must check that BatchSender does not take ownership of the fd and close it itself, or close(fd) would close it twice. The include of batchsender.h is needed, as is QHostAddress, which probably comes through that header or benchrig.h.

What the run should pin down is threefold. The mean send-path error at 4 and 10 µs should sit under the target. No segments should be missing. The step from 4 to 10 µs should land within the target of 6. The header comment should be rewritten to describe these two measurements and why the end-to-end one is judged by the step.